The periodic report's "SUMA NALEŻNOŚCI" line should equal the daily reports' own "ŁĄCZNA NALEŻNOŚĆ" totals added up over the same range. The sales already include their VAT, so it must not be added a second time. Nothing checks this against the journals today, so a wrong total could go unnoticed. I want an end-to-end check across every month of every card, in both the sample journal and a generated one. It should cover the full month form and the short by-numbers form. The total is the headline figure users reconcile against the printer, so it has to be right.

The end-to-end tests run the CLI in process and compare exit status and output. What they do not do is compare the periodic report's total due with what the journal itself says. The daily reports inside each day file already print a "ŁĄCZNA NALEŻNOŚĆ" line. That line is the printer's own statement of the day's total due. It is the natural oracle for "SUMA NALEŻNOŚCI". If the report computes its sum as sales plus VAT, it counts the VAT twice, because the sales amounts already include it. A test that trusts the files and not a hand-written expected number catches this, whatever the report's internal arithmetic looks like.

I would rather derive the expectation from the files than hardcode totals per month. The generated journal changes with the generator, and hardcoded numbers tend to copy whatever the report prints. So I walk the journal folder recursively and take each ".day" file. The path relative to the root gives the card folder (ECR and card joined by a dot, as in "ABC12345678.002"), then the year, then the month. The file stem gives the report number. I group the files by card and month, and I record each file's total due keyed by card folder and number.

The day files are in CP1250, so I convert the label with Utf8ToCp1250 before matching. The CLI output is compared against the plain UTF-8 "SUMA NALEŻNOŚCI". I also strip a trailing carriage return, because the files may use CRLF line endings. The amount is the last space-separated token. It may carry a minus sign and has a decimal point. I parse it into integer grosze so that no floating-point comparison creeps in. The parser assumes the two-digit fraction the amounts are printed with, so "-12.30" becomes -1230.

For each card and month I take the lowest and highest report numbers. The expectation is the sum of the totals due of that card's reports in that inclusive range. I run "report" twice for it, with a fixed "--now" so the result does not depend on the clock. One run uses "--by month --month YYYY/MM". The other uses "--by numbers --from/--to" with "--short". That way both selection paths and the short layout are pinned down. I add up every "SUMA NALEŻNOŚCI" line in the output rather than the first one, in case a report prints more than one.

A range that reaches the card's still-open day makes the report fail with a non-zero status. There is no completed total to compare in that case, so I skip such runs. Skipping alone could let the test pass vacuously if every run failed. To prevent that I count the comparisons and require at least 8 across the two journals.

The fix itself belongs in the report's total computation. It probably needs to sum the sales amounts as they stand, without adding VAT on top. That code still needs a look. The existing tests that assert a specific "SUMA NALEŻNOŚCI" value may need their expected numbers updated. This test only needs the extra headers it uses: algorithm, filesystem, map, and the CP1250 helper.